The CAM16 cone-response compression, the sRGB linearization curve and the luminance row of the sRGB→XYZ matrix are each written out more than once across the colour code: in viewing conditions, in Cam16 conversion and in the hue solver. The copies could drift apart and give inconsistent colours. There should be one definition of each, shared everywhere.

Today the compression 400·af/(af+27.13), with af = |x|^0.42, appears three times. ViewingConditions::make applies it without handling sign. Cam16::fromArgb uses copysign and zeroes the result when the discounted value is zero. The solver has its own `adapted` helper built on `sign`. The solver also rebuilds the sRGB transfer curve for its critical planes and hardcodes the Y coefficients 0.2126/0.7152/0.0722. I'll put a single sign-aware `adaptedResponse` in the shared matrix header, beside kCam16FromXyz, so that every caller passes an input that is already scaled. It returns exactly 0 at 0, which matches the old special case. That header now needs <cmath>. I'll also add `linearizedExact(double)`, have `linearized(int)` delegate to it, and derive kYFromLinearRgb from row 1 of kXyzFromLinearRgb.

The risk is small numerical drift. In fromArgb the factors still multiply in the same order, so no last-bit differences arise there. The Y row probably differs slightly from the old rounded constants. Tests should pin the Cam16 hue/chroma of known colours, solver round-trips, and the critical-plane values at the first and last indices.